The CRC-32 routine lives privately inside the PNG writer. It cannot be reused elsewhere, it has no test of its own, and it cannot continue a checksum across separate pieces of data. Make it shared, able to resume from a prior value, and checked against known values.

Today the PNG writer keeps its own Crc32 in an anonymous namespace. It takes a pointer and a size, starts from ~0u, runs the bitwise reflected loop with polynomial 0xEDB88320u, and inverts the result. PutChunk calls it once over the chunk type plus data. Because the initial and final inversions sit inside the function, a caller cannot feed data in pieces, and nothing outside that file can call it. I want the same algorithm in engine/crc32.h with a leading running-CRC argument, so that passing 0 starts fresh and passing a prior result continues. That means undoing the final inversion on entry. PutChunk then just passes 0, and its output should not change.

The test should pin down the standard check value 0xCBF43926 for "123456789". It should show that a split 4+5 call gives the same result as one call. It should check that a zero-length call on 0 returns 0, which proves the inversions cancel. It should also check PNG's IEND chunk CRC, 0xAE426082, so the PNG use stays tied to the real format.